The translation-catalogue reader draws a variable-shadowing warning from the compiler where it turns a message's location into a path. We want this file to build cleanly with shadow warnings on, as other files are being cleaned up, and the location text must not change.

In `readCatalogue`, when a `location` element arrives and `text.where` is still empty, the code resolves the `filename` attribute against the catalogue's own directory. It then makes that path relative to `sourceDir()` and appends ':' and the `line` attribute. The result is correct. The problem is the local `const QString file`, which probably shadows an outer `file` in the function, most likely the object used to open the catalogue. I still need to check what it collides with. This is the same shadowing cleanup as the renamed constructor parameters elsewhere, such as `userId` becoming `user` and `patientNum` becoming `patient`.

I will rename the local to `source` rather than restructure the parsing. Only the name changes, so behaviour stays the same. `text.source` is a member access and does not clash with it. The longer name pushes the line past the formatter's width, so the initialiser wraps. A test should check two things. First, `where` still reads as the source-relative path plus ":line". Second, only the first location of a message is kept. The build should also show no shadow warning here.